The simulation loop file owns the entire frame walk: the collection table, element dispatch, pass header and letterbox packing, symbol interning, and a small integer-clamping helper. Because of that, the frame hash code has to reach back into the simulation through a special entry point just to describe the game's frame without the engine overlay. The walk should sit with the stream code it feeds, so the simulation and the frame hash can each call it directly. The frames produced and the hashes of them must not change.

Right now the simulation file holds the full frame description. There is the `collections` table of sixteen names. The last two, "reserved" and "static_reserved", are the engine's console overlay, and `game_collection_count` stops before them. The file also has `int_of`/`array_int`, `write_letterbox`, the per-kind `draw_*_element` dispatchers, `report_packer_exception`, `write_pass`, `intern_collection_names` and `write_frame_description`. `write_frame_description` takes a `walked_collections` count that defaults to all of them. Besides `simulation_iteration`, its only other user is `simulation_write_game_frame`. That calls `pixel_arrays` and then walks with the game-only count, and the frame hash code depends on the simulation header for exactly that.

That dependency points the wrong way, which is the problem. The frame hash is about to live with the stream code. It should not need the engine loop just to pack a frame into a scratch stream. The walk is stream-packing code: it calls `threadstream_pack_*`, `pack_pass_begin`/`pack_pass_end`, `pack_flush_stray_primitives` and `pack_frame_end`. So I'm moving it into a stream-side unit behind one entry point, `walk_write_frame(stream, ctx, mrb, bool)`. The boolean says whether the reserved collections are walked. The simulation passes true. The frame hash passes false, after it calls `script_sym.pixel_arrays` itself, which is what `simulation_write_game_frame` used to do for it. A boolean is better than exposing the raw count, because the only two cases that exist are "with overlay" and "without", and the ordering trick that keeps the reserved entries last can stay private to the walk.

`int_of` is also used outside the walk, to read `tick_count` and `global_tick_count` when the tick is published. I'll move it to the script layer as `script_int32`, with the same clamping: integers saturate at the int32 bounds, floats too, NaN becomes 0, and anything else becomes 0. The walk can use it too, and the simulation's two calls switch over. With it gone, the simulation no longer needs its own conversion helper.

The behaviour to keep exactly includes several cases. The letterbox case packs 0,0,0,255 as the clear colour plus a solid that is offset by half the logical size when `ffi_draw_grid_centred`. Stray primitives are flushed only for the pass whose target isn't a string. The runtime's own `primitives` method takes precedence when it responds. The GC arena is saved and restored per element, and nil elements are skipped. The `report_draw_exception` fallback to `script_report_pending_exception` has to stay. So does the check on cached collection symbols against the current interpreter, because a new interpreter can reuse an old address. `pack_intern_symbols` must still run when `threadstream_ruby_ready` is false. In the frame hash, `mrb->jmp` is cleared and the tick stream swapped around the walk, and that stays as is.

Other pieces move along with this. The frame hash now includes the walk header and the script header, not the simulation header. `frame_hash_define` becomes a method table that the central FFI registry attaches, and the runtime methods in script.cpp become a table as well. That means script.cpp no longer includes the audio binding or the frame hash. The simulation file gains the walk include and keeps its input and window-size code.

Tests should confirm that a frame walked through the new entry point packs the same bytes as before, for a game frame with the overlay and for the hash path without it. That means `__frame_hash__` values must not change for a fixed scene, and reserved primitives must not affect the hash. `script_int32` also needs direct checks at the int32 limits, for out-of-range floats, for NaN and for a non-numeric value.